When a generation run gives up, the run page only changes its button caption and re-enables the count and Back. The message that follows advises trying another rank, but going back to the rank page finds the rank and category choices still locked, so that advice cannot be followed. The run also never says why it failed. The thorough search option is tucked away in the hidden limits panel, where users rarely find it.

After a failed run, rank and categories should be selectable again. The run page should explain what went wrong. With the ordinary search, it should suggest 失敗しにくい探索. With the thorough search, it should name the grid that cannot be filled and the question that blocks it. The option should sit where users can see it.

Today cmdNext3_Click calls LockRunSettings, and selectionLocked_ is documented as fixing rank and boxes after the first run, for good. In RunGeneration, the GivenUp branch only sets RunCaptionFailed and re-enables vsbCrossStageNmb and cmdBack, so selectionLocked_ stays set. That contradicts message 10, which tells the user to pick another rank. I will move the GivenUp handling into its own method, ShowRunGivenUp. It clears selectionLocked_ and calls ShowSelection, which probably refreshes the enabled state of the rank and category controls. A successful run still keeps the lock, so the member comment becomes "a finished run".

For the explanation, the observer interface gains GridUnfilled(pattern, why). The engine reports which grid failed and why: no dictionary word fits the slot, no word agrees with its crossings, or time ran out after a number of seconds. I format the slot as its question number, direction, column, row and length. Cause::None adds nothing. A modal dialog per grid would be noisy, because several grids may fail in one run. Instead I append lines to a word-wrapped note label under the limits panel. The label is cleared and hidden at the start of every run so stale reasons never linger. The thorough search hint is added only when engine_.Search is FillSearch::Exact, because suggesting the option the user already has on would be pointless. Its text reuses the shared caption constant so it always matches the checkbox.

The checkbox moves out of fraInfoData to sit beside the count, and it gets a longer caption and a tooltip. The existing caption test changes, and it should also check that the checkbox is no longer inside fraInfoData. The given-up test should check that the note mentions 失敗しにくい探索 and that rank and category are enabled again on page 2. A follow-up thorough run should end with "終了" and produce a note starting "マス設定 1 番は埋められません：" that contains "問目（" and no thorough search hint.